The I/O session exposes no way to choose how instrument replies are framed, even though the underlying buffer has that setting. Callers of the session interface should be able to switch reply framing and get back the previous mode. On a closed session the call should not fail or crash.

CIoSession implements IIoSession and forwards most I/O work to m_buffer, which can be null once the session is closed. The interface now probably declares a virtual for changing orx::ReplyFraming, and the buffer already supports it, but the session has no override. So I am adding a small inline noexcept override next to DiscardStaleReplies that passes the requested framing to m_buffer->SetReplyFraming and returns whatever the buffer reports as the old mode. Keeping it inline and noexcept matches the style of a setter that cannot fail, and it avoids the HRESULT plumbing the I/O calls use.

The edge case is a null m_buffer. Returning an error is not possible from this signature, so I return ReplyFraming::Blocks, since a closed session has nothing to frame. I will note that reasoning in a comment. A test should cover both paths. On an open session the call should return the previous mode and the new mode should be applied. On a closed session it should return Blocks and not dereference the buffer.